The crawler treats link attributes as raw text. A link such as href="q&#46;html" or "p.html?a=1&amp;b=2" gets requested literally and never reaches the page a browser would load. Rewritten values can also carry a bare "&" or a clashing quote. Links should be read the way browsers read them, and written back so browsers read them the same way.

Today rewriteValue, rewriteSrcset and rewriteStyle hand found.value straight to the sink, the srcset splitter and the CSS scanner, and splice the replacement into tagText unchanged. Character references therefore reach URL resolution undecoded. A replacement containing "&" or the enclosing quote is written raw, so a browser rereads it differently, or the quoting breaks. I'll add to the attribute header a decode helper that defers to DecodeCharacterReferences only when "&" is present. A named reference counts only with its ";", so "&copy=2" in a query stays. I'll also add an encoder that escapes "&" and only the value's own quote, plus a QuoteAround helper that reads the quote from the character before value.start. It returns 0 when value.start is 0, when value.end falls outside tagText, or when the characters on either side are not a matching quote pair. Then I escape only what is needed, without touching quote style.

The three rewrite paths decode first and then go through one replaceValue that encodes and refreshes. An empty decoded value must now return early, because front() would fail on it. The test fixture's References also has to decode. A test should cover "&#46;", "&#38;", "&lt;/&gt;" and a single-quoted "&amp;". It should check that each target is requested once and that every saved reference resolves to its file.